The Import dialog and the New Disk dialog each build their own copy of the scan-progress area: two progress bars with marker squares, a folder line and a time line. Each also carries its own code to reset it and to report scan progress into it. The two copies are nearly identical and can drift apart. Both dialogs should show and behave exactly as they do now, from one shared piece of progress UI.

Today frmImport and frmDiskNew each privately inherit ScanProgress and implement the eight overrides: setFolderText, setTimeText, setMaximum (which clamps to INT_MAX), the scanned and written values and tips, and showListing. Each buildUi creates prgScaned, prgWritten, the shpScaned and shpWritten markers through its own local marker() helper, and lblFolder and lblTime in a four-row grid. The OK/Import click handlers repeat the same reset: clear both labels, set both bars back to their minimum, clear their tooltips and hide both markers. The only difference is how the bar range is first set. Import calls setRange(0, 1), and New Disk calls setRange(0, 0) and then setMaximum(1). Both end up at 0..1, so merging them changes nothing.

I'll move all of this into a ScanProgressArea widget in disk/guiScanProgress.h that implements ScanProgress itself and exposes reset(). Each dialog then holds one m_progressArea pointer and passes it straight to m_import or m_scan instead of static_cast<ScanProgress*>(this). Import's "Reading the index file..." message goes through setTimeText, and an empty string clears it. I'll keep the child object names so anything that looks widgets up by name still works. Tests should check that reset() hides the markers, clears the labels and tooltips and returns the bars to their minimum, and that setMaximum still clamps large values.